The helpers that zero a range of the target, open the attached target device, and read a chunk with holes as zeros are private to the disk-writing source file. Other code and tests need to call them directly, so they should become part of the header's interface.

Right now ZeroRange, OpenTarget and ReadChunk sit inside the anonymous namespace of the implementation file, together with TargetSize. Nothing outside that file can reach them, so each piece (punching or BLKZEROOUT versus the written-zeros fallback, the size check on open, the empty flag on reads) can only be exercised through the whole write path. I want these three declared in the header next to SDiskWriteResult, with comments that state their contracts. ZeroRange counts fallback zeros as bytesWritten and returns false with errno set on failure. OpenTarget never creates the target and requires at least `size` bytes. ReadChunk returns holes as zeros and reports whether the range is empty.

In the source file I shrink the anonymous namespace so it holds only TargetSize, which stays internal because only OpenTarget uses it. I move TargetSize above ZeroRange and close the namespace right after it. The three helpers then get external linkage with unchanged bodies. Making them visible could clash with symbols of the same names elsewhere in the program, so that still needs a check. Tests should call each helper directly. They should confirm that ZeroRange on a regular file makes the range read as zeros and reports bytesZeroed or bytesWritten correctly, that OpenTarget refuses a target smaller than `size`, and that ReadChunk sets `empty` over a hole.